The window program's wiring lives in two places. main() builds the window model, the language loader, the once-per-run update check and the command-line completer by hand, and the main window test builds its own partial copy. The language choice and the update timer only work because whoever shows the window registers handlers for them. The tests can drift from what actually ships. The program should be assembled once, and both main() and the window tests should use that same assembly, so the tests exercise the real behaviour.

Right now main() creates Form1, then a LanguageLoader over it, then sets form.load_languages and form.process_parametrii to lambdas. It builds updateTick through makeUpdateTick, and after making MainWindow it registers "cmb_languages_Click" and "updatetimer_Timer" through window.handlers(). The timer lambda disables form.updatetimer before it runs the check. The test fixture repeats most of this. It builds its own LanguageLoader, re-registers both handlers in start(), and never sets process_parametrii. Anything that shows a window has to remember this wiring. I'll move the assembly into a WindowProgram class that owns the form, the loader, the tick and the completer. Its constructor sets the model's hooks, so main() only has to take program.form. I'm putting the handling on the model itself, with cmb_languages_Click and updatetimer_Timer methods on Form1 that call the choose_language and check_for_update hooks. That way MainWindow needs no per-window registration. For this to work, the window has to reach those Form1 methods when it dispatches events, and I still need to check that. The hooks capture this, so WindowProgram can't be copied or moved. I'll delete the copy operations, and the form must be constructed before the loader.

The test fixture moves into a shared WindowHarness built on WindowProgram, so main() and the tests wire things the same way. The test needs to confirm two things. A language pick through the real window changes the catalogue. The update timer fires the check only once and leaves updatetimer disabled.